Generated worksheets only ask for a plane's type. They never pose a point, a line or a second plane against a plane, even though exercise lists can already hold those figures. Planes and mixed sheets should be able to include them when asked. A sheet made without that request must stay exactly as it is today, so old seeds still give the same sheets.

Today SheetExercises takes a count, a seed and a SheetKind. Its plane turns draw either one of the eight dealt plane types or, now and then, the plane H or V or three points that make no plane. I add a planeFigures parameter that defaults to false, so every existing caller keeps the same behaviour. When it is set, each plane turn of a planes or mixed sheet is dealt in rotation. The turns go to the plane's type, a point with it, a line with it and a second plane. The new figures draw from a generator seeded apart from the existing ones (seed ^ 0xc2b2ae35u), so a sheet without them keeps every exercise it had. Feeding them from planeRandom would shift the whole draw.

The header comment has to say this. ReadsOnPaper has to take up to six points through e.Points(). The sheet layout has to wrap six points into at most four lines under the picture. A test should check that twelve planes-sheet exercises split three each across the four figures, all reading on paper. It should also check that a mixed sheet of 24 has six exercises beyond the plane.